The network test control on the hardware-test page does nothing. Toggling it on should start a TCP test server, and toggling it off should stop it. The server's status messages should appear in the page's text output so the tester can follow the network test.

Right now UpgradeHanlde::rtcServerClicked(bool sta) only marks its argument unused, so the toggle has no effect. A TCPServer class already exists and offers startServer, stopServer and a messageOut(QString, int, QString) signal. I only need to wire it in. I create the server lazily on the first click and keep it in the tcpServer member, held as a std::shared_ptr, so that later toggles reuse the same instance. I connect messageOut exactly once at creation time. Connecting on every click would duplicate the output.

Each message is formatted as handle-->status-->text. It goes to qDebug and is emitted through ttyTextReceived, which probably already feeds the page's text view. When sta is true I call startServer(12344), and when it is false I call stopServer. I still need to check whether stopServer is harmless when the server was never started, and whether startServer copes with being called twice. The source file must include tcpserver.h, and the class declaration needs the tcpServer member.